Loading the program's own compiled translation catalog in tests currently works only through TProgramCatalog, which also rebuilds the device model's translated tables. Tests that want just the real catalog installed, with no device-table rebuild, have no scoped way to get it. The catalog-loading logic should be reusable on its own.

Right now TProgramCatalog's constructor does everything itself. It reads TORVEL_TEST_BIN_DIR, adds its "res" folder as a lookup prefix, creates a wxTranslations for the requested language, adds the "Torvel" catalog with German as the message-id language, and installs it. It then calls RebuildDeviceTexts. The destructor clears the translations and rebuilds again. The loading half is general and belongs next to TScopedTestCatalog in the test-catalog support, so I'm moving it into a TScopedProgramCatalog class there. That class owns the install on construction and the removal on destruction.

TProgramCatalog then holds a std::optional of the new class. Using an optional rather than a plain member lets me keep the ordering exact. The constructor emplaces the catalog before RebuildDeviceTexts. The destructor resets it before the final rebuild, so the tables come back as untranslated German. A plain member would only be destroyed after the destructor body runs, which is too late. IsOk forwards to the inner catalog and still returns false when the bin dir is unset. The include and getenv dependencies move with the code. A test should check that IsOk reflects a successful load and that texts revert once the object is gone.